Looking up a runtime class by name while loading a file still costs too much. Each thread keeps its own small cache. When that misses, the lookup takes a global lock, searches a hash map and copies the name into a new string, so every new thread pays all of that again for each class it meets. A load names dozens of classes, and every Open and Undo loads a file. I want class lookup by name to be cheap and shared by all threads, with no lock and no allocation. The results must stay the same, including for names that are not registered yet.

Today FromName in both its forms goes to FindClassCached. That function keeps a thread_local open-addressed table of 512 slots, filled to at most half, keyed by the high bits of NameHash. A miss falls through to FindClassRemembered, which takes a static mutex and looks in an unordered_map keyed by string_view. If that misses too, it builds a std::string so it can hand a terminated name to FindClass, which walks the class list. So there are two levels of caching, and the first lookup of each class on each thread pays the lock, the map and the allocation. The comment on the per-thread cache already says the lock and the full hash of the remembered classes cost a small diagram a tenth of its load.

My plan is to fold both levels into one table for the whole process. It is a constinit array of 1024 atomic CRuntimeClass pointers, probed linearly from the slot that the existing hash picks. It is safe to share without a lock because of how classes behave: they are never unregistered, and a name belongs to one class, so a slot only ever goes from null to a class and never changes again. A lookup loads each slot with acquire ordering. When it reaches a null slot, it walks the class list and publishes the class it found with a compare_exchange_strong. If another thread filled that slot in the meantime, the failed exchange leaves that thread's class in pRemembered. I compare that class's name with mine and either return it or keep probing. A name that is not found is never stored, so a class that registers later can still be found. If every slot is somehow taken, the lookup falls back to the plain list walk. This is simpler than adding per-thread seeding or a reader-writer lock, and it removes thread_local state entirely.

To drop the std::string copy, I add a FindClass overload that takes a string_view, plus a SameName helper. SameName uses strncmp over the view's length and then checks that the registered name ends right there. That is correct only if the view holds no zero byte. FromName(string_view) already rejects such views, and the LPCSTR form gets its length from the terminator. A registered name that is a prefix of the wanted one fails the strncmp. A wanted name that is a prefix of a registered one fails the terminator check.

NameHash becomes NameSlot and returns the top bits directly, shifting by 64 minus countr_zero of the slot count. That needs kRememberedSlots to stay a power of two. The includes for array, mutex, string and unordered_map go, and atomic comes in. The old FindClass taking a C string stays as it is.

Unlike the old thread-local table, which stopped growing at half full, this table fills until it runs out of slots. 1024 is meant to be well above the number of classes in the program, so probe chains should stay short. If that ever stops holding, lookups still work, just more slowly. The load-table and list-reading changes elsewhere are separate work on the same load path.

A test should check several things. Every registered class is found by its name and the same pointer comes back on repeated calls. An unknown name returns null. Names that are prefixes of registered names, and registered names with extra characters on the end, do not match. A view sliced from a longer buffer without a terminator still matches. A name with an embedded zero is rejected. Many threads looking up the same and different classes at once all get the right pointers.